The dictionary check ignores word mode. A dictionary can declare that it converts whole words only, but the check still reports later pairs as hidden whenever an earlier word is a prefix, as plain conversion would. It also says nothing when the declaration comes too late to take effect, or when a word can never begin at a word boundary and so never matches. The check should follow word mode, as declared by the file or as forced on or off by the converter, so that authors see what the load will actually do.

Today `Checker` works from the report and a side only. In `piece`, a comment line that starts with `#` is dropped without a second look. In `finish`, every entry that is not a duplicate goes to `shadowingEntry`, which uses the plain prefix rules. `checkDictionary` takes only the bytes and the side. So a word-mode dictionary gets its hidden pairs judged by the wrong rules. That is the whole problem: the check never learns that word mode exists.

I want two inputs. The first is what the file declares. I note it while reading lines: a comment piece that passes `wordmode::isDeclaration` counts as the declaration. Only the first piece of a line can qualify, so `line` now tells `piece` whether the piece begins at offset 0. Without that, a long line split into `kLinePieceBytes` chunks could yield a chunk that happens to start with `#` and be mistaken for a declaration. The declaration counts only before the first entry. I set `entrySeen_` once a line yields two fields, so a one-word line that gets skipped does not end the window. A late declaration produces a finding saying it does nothing there. The second input is the caller's override: a new `CheckWords` argument with an optional `force` and an analyser holder. It defaults to empty, so existing callers still compile and follow what the file declares.

In `finish`, `wordRules()` decides once, up front. `force.value_or(report_.wordMode)` settles whether word rules hold, and the answer is stored in `report_.wordRules` so callers can say which rules produced the results. When the rules hold and an analyser is available, I build `words::WordBoundaries` from it. When none is available, I return null and add a finding saying that only identical words will be shown as hiding. If the holder has an error, the finding includes it. I place that finding on the declaration line. When word mode is forced without a declaration, that line falls back to 1.

I considered making `shadowingEntry` itself aware of word mode. Instead I branch to `wordcheck::hidingEntry` and leave the plain path unchanged, because the word rule needs the boundaries of the later word's own analysis and has to degrade when that is missing. Passing a possibly-null `boundaries.get()` keeps that decision in one place. Before looking for an earlier entry, I report words that `wordcheck::startsInsideWord` says can never begin on a boundary, and skip them. For such a word the hiding question is moot. The duplicate check still runs first, as it does now.

I still need to check that `wordmode::isDeclaration` accepts the same forms the loader accepts, probably including leading separators, so the check and the load agree. The converter's command line and the window, which now shows word mode on the status bar, each need to pass their own analyser or override. Those call sites are separate work.

Tests should pin down several things. A declaration before the first entry turns the rules on, and one after it gives the finding and leaves them off. Comment and one-word lines before the declaration do not close the window. `force` overrides the file in both directions. With no analyser, the fallback finding appears on the declaration line, or on line 1 when word mode is forced, and only identical words hide. With an analyser, an earlier word that does not end on a boundary of the later word does not hide it. A word that starts inside a word is reported. A `#` at the start of a later chunk of a long line is not taken as a declaration.